The main window's layout header includes the whole app header and also owns things that belong to the gutter: the gutter and editor positions, the gutter width, font measuring and rounding. The gutter code has to reach into the layout to get them. Give the gutter its own metrics and font measurement so the layout only does layout, and so the app-state headers sit apart from the window code.

Today the layout header defines kWorkAreaTop, kGutterX, kGutterY, kGutterWidth and kEditorX next to the collapsed values. It also declares roundHalfEven and measureFont, and it includes "app/App.h". The gutter source includes "app/Layout.h" and "app/MainView.h", so the dependency runs from gutter to layout, even though measureFont works on the gutter control and the row width depends on the gutter's width. I am moving those five constants, roundHalfEven and measureFont into the gutter header. The gutter header forward-declares EditControl, and the gutter source now holds the definitions and includes <cmath> for floor and fmod. The layout header then includes "editor/Gutter.h" and "state/App.h" and keeps only kCollapsedGutterWidth and kCollapsedEditorX beside its layout functions.

I considered a separate metrics header. But these values describe where the gutter stands, so the gutter header is the natural owner, and layout depending on it is the right direction. The app state headers move from app/ to state/, so every include needs updating, and the rest of the project needs a look for the same paths. The behaviour must not change. Tests should still pin roundHalfEven at the halves (0.5 to 0, 1.5 to 2, 2.5 to 2), and should check that the layout arithmetic gives the same results as before.